Headers currently all sit in one flat include namespace, so nothing in an include tells where a header lives or which area it belongs to. The headers are moving into subdirectories by area, such as core, meter, store, import and datafile. Every include has to name its header by that subdirectory path, so the code keeps building and its layout can be read from its includes.

This benchmark alternates bare and window downloads and includes its headers by bare name: GetRecorde.h, MeterMemoryDecoder.h, MeterProtocol.h, SimulatedMeter.h, SqliteReadingStore.h, StagingFile.h and systemvar.h. Those names resolve only while every source directory is on the include path. With the headers grouped by area, I want each include to carry its directory. That gives core/ for the decoder, protocol and systemvar, datafile/ for StagingFile, import/ for GetRecorde, meter/ for SimulatedMeter and store/ for SqliteReadingStore. I could keep the flat names and just add each new directory to the include path. That would hide the layout again and risk clashes between headers that share a name.

BenchModule.h stays as a local include, as BenchServices.h does in the sibling benches, because it lives beside the bench sources. I sort the group alphabetically by path, as the other files do. The build's include roots probably need checking so that these paths resolve. The check that matters is that every test and benchmark target still compiles and links after the move.